When a video file is replaced at the same path while it is already open, probing the open file can hand back the timeline kept for the new file at that path, or keep a wrong one. The frame count must match the version actually being read.

Right now scanTimeline keys its in-memory cache on the path, the stream, and a size and modification time. keyOf gets those by calling stat on input->url. probeMedia reads through an open MediaFile descriptor. If the file at the path is removed and replaced after opening, stat describes the new file while the packets come from the old one. The old file's timeline then gets stored, or looked up, under the new file's key. A later scan of the new file would take the wrong count from the cache. So the stamp has to come from the descriptor being read, not from the path.

I'll add a FileStamp, holding size and modified in nanoseconds, and a MediaFile::stamp() that uses fstat. scanTimeline and videoLength get an optional stamp parameter that defaults to none. Without a stamp, behaviour is unchanged: stat the path and require a regular file. probeMedia takes the stamp before the file moves into FileInput, so it can pass it down. The test opens a file, replaces it on disk, and probes the open handle. It checks that the frame count is that of the old version, and that a fresh scan of the path gives the new file's count.